When I tap "Send Logs to Support", the button goes back to "Tap to send logs to support." whether the mail went or not. A failure is silent, so I think the logs reached support when they did not. The page should say whether they were sent, and if not, why, so I can check the network and try again.

At the moment SendLogs returns void and swallows whatever SendSmtpMail reports. The worker thread in TLogMailSender then emits mailEnded with no arguments, and Tmain only resets the button text and enables the button again. That is why a refused connection looks the same as a success. The existing test even says "A failed mail reports nothing." The result and the error text have to travel the whole path. SendLogs returns bool and fills an optional QString *error. mailEnded and finished carry both. Tmain keeps a status string and exposes it as a sendtologstatus property. I notify through sendtologbuttonChanged rather than adding a new signal, because setSendtologbutton already fires it right after the status is set. The status is cleared when a new send starts, so an old result never sits next to "Sending Logs....".

Nothing is written into the audit log. The failure is only shown beside the button, so the line count must stay the same.

The settings tests need to check two things:
- a successful send reads exactly "The logs were sent to support."
- a send to a server that has gone starts with "The logs could not be sent to support. " and still leaves Log().Count() unchanged.

The view test probably also needs to show the status item after a refused connection.